Today a rule's subject and body can only carry per-order fields such as {流水号}, {金额} and {对方}. A shop that sells activation codes or card keys has no way to put a code into the mail it sends. I want rules to be able to write {卡密} for a code from the default stock, and {卡密:名称} or {卡密：名称} for a code from a named stock. Each bill gets one code per stock and keeps it on resend. A placeholder that is unknown or malformed stays as typed. Codes never show up in logs.

Right now ExpandPlaceholders takes the GBK text and the BillRecord and replaces only the fixed field names. Any other brace is copied through, and so is a value that holds braces. This test pins that down, including the GBK trap where 媨's second byte is '{'. To hand out codes, the expander needs the bill's already-taken codes. I'll pass them in as a map from stock name to code and give it an empty default, so previews and existing callers keep working. The alternative is for the expander to draw codes itself, but it would then have to reach into storage. Drawing has to happen when the bill is committed as sending, so the expander should only read codes that were already chosen.

The sender also needs to know which stocks a rule draws from before it expands anything. So I'll add a scan that returns each stock once, in the order it first appears across subject and body. The same rule decides what counts as a placeholder in both the scan and the expansion. It accepts an ASCII colon or a full-width colon. The name is bounded by a maximum length and may not contain a brace. An empty name, a missing '}', or an over-long name is not a placeholder.

The test should cover several things. The same stock written three times, with either colon, yields one code. A stock the map doesn't hold is left as typed, and so are broken forms like {卡密:} and {卡密. A code containing braces is not expanded again. The stock list comes out deduplicated and ordered, and a 100-byte name yields no stock at all.